The sources are not formatted consistently. In the properties code, some short functions sit on one line, many `switch` cases in the escape and unescape routines pack the label, the statement and `break` onto a single line, and the `dateComment` return statement runs past the line length the rest of the code keeps to. Include blocks elsewhere are also out of alphabetical order. We want the whole tree to match the project's formatter output, so diffs stay about logic and a format check can pass. Nothing about parsing, escaping or serialization should change.

The properties code works, but its layout follows no single rule. `isBlank` is a one-line function body. The escape cases in `unescape` and `Properties::escape` for `t`, `n`, `r` and `f`, and the `default` branch, each put their statement and `break` on the label's line. Other cases in the same switches, such as the `u` branch and the grouped `=`, `:`, `#` labels, already use separate lines. The return in `Properties::dateComment` joins two `toString` calls and the zone on one overlong line. So any run of the formatter would rewrite these spots, and that noise would land in unrelated changes.

I will let the formatter handle this rather than fix spots by hand. Hand edits would miss cases in other files, such as the include order in the config source, where `vornal/worker/Decimal.h` comes before `vornal/util/WholeNumber.h`. I will run it across the tree in one pass that changes only formatting, with no edits to logic mixed in.

The risk is a quiet change in behavior, so I will check a few things. Splitting the case lines must keep every `break` where it was, and the fall-through grouping of `=`, `:` and `#` must stay the same. The wrapped `dateComment` expression must still join its parts in the same order. Reordering includes only works if each header pulls in what it needs itself; I still need to confirm that `WholeNumber.h` does not depend on `Decimal.h` coming first. No new test is needed. The existing tests for escaping, unescaping and serialization should pass unchanged, and a second formatter run should produce no changes, which confirms the output has settled.